Reading a large file into memory is slower than it should be on some virtual machines. The read buffer is sized up front, but its memory pages only arrive one page fault at a time as read() first copies into each page. Where a fault is expensive, those faults cost more than the copy itself. Large files should read faster on such machines. Every byte must still come through intact, small reads should not change, and kernels that cannot hand out pages ahead of time should work exactly as before.

Today readUpTo resizes a QByteArray to one byte past the size fstat() reported, capped at limit + 1. It then calls ::read() into it in a loop. If the file turns out larger, it doubles capacity up to limit + 1, resizes, and reads again. Resizing reserves address space but does not commit pages. The kernel's copy into the buffer therefore takes a page fault for each fresh page. On some virtual machines one fault costs about ten microseconds, which is more than that page's share of a single bulk request. My plan is to ask the kernel to populate the not-yet-filled part of the buffer in one call, using madvise with MADV_POPULATE_WRITE, right after each resize and before the read.

I keep this in a small helper guarded by #ifdef MADV_POPULATE_WRITE so that platforms without the advice build unchanged. madvise wants page-aligned ranges, so I round the start of the unfilled region up and the end down. Partial edge pages are left to fault normally, and if no whole page lies between, I skip the call. Below 64 KiB the syscall is not worth it, so I return early. A kernel older than 5.14 rejects the advice. I ignore the return value because the read will simply fault the pages itself, so there is no error path to add. I pass `filled` so that after a resize only the fresh tail is populated. On the first call `filled` is zero. Touching the array through data() could in principle detach it, but here it is a freshly resized local buffer, so that is probably fine.

The existing test covers a 100-byte file, which never reaches the new path. I want a test with a file of a few hundred kilobytes and a varied byte pattern, read with a limit well above its size. It should check the bytes come back identical, proving the advice never disturbs contents.